When the panel misbehaves, for example it appears in the wrong place, steals or fails to take focus, or vanishes unexpectedly, there is no trace of what the panel window did. The wanted outcome is debug-level logging under the UI logging category whenever the panel is shown or hidden. Each "shown" message should say which presentation style was used and either where the panel landed or that it opened without focus. This would make bug reports diagnosable across platforms.

PanelWindow has two ways of appearing. present() positions the window with place(anchor), but only for the Popup style. It then clears m_wasActive and calls show, raise and activateWindow. reveal() shows the window with WA_ShowWithoutActivating set for the duration of show(). hideEvent() restarts m_sinceHidden, which the sameClickMs logic relies on. Since the style comes from dropDownStyle(platformName), the same user action can behave differently per platform, and nothing records which path was taken. I plan to emit qCDebug(lcUi) messages at these three points, with lcUi coming from the UI logging header. Using the existing category keeps the output filterable and silent by default, and avoids inventing a separate panel category.

For readable output I need a small nameOf helper in the anonymous namespace that maps Style to "popup", "dialog" or "window". Window is handled by breaking out of the switch and falling through to a final return. That way every path returns a value and the compiler can still flag a newly added enum value. In present() I log after place() so that pos() reflects the final position. This matters for Popup, where place() runs just before; for the other styles pos() is wherever the window already is. In reveal() the message notes "without focus". The hidden message goes after m_sinceHidden.start(), which leaves the timing behaviour untouched. A test with a captured message handler could check the style names and that hiding produces "panel hidden".